After a merge is undone, the run report window only promises that its text begins with an "Undone:" note. Nothing guarantees that the rest of the report stays as it was. Nothing guarantees that the next merge replaces the whole text instead of piling up on top of the old report and the undo note. Users need the report to show exactly one run at a time.

Right now the test clicks undoLastRun on Form4 and answers Yes and OK. It checks that the RunReport title reads "Merge Report (undone)" and that reportText() starts with "Undone:". That is weak. The rest of the report could be mangled or thrown away, and the test would still pass. The test also says nothing about what happens on the next merge. I want to pin down the exact behaviour. Undo should put the fixed sentence "Undone: Undo Last Run put back the files as they were before this run." and a blank line in front of the unchanged merged report. A later merge should then replace the whole text.

To test this, I save reportText() before the undo and compare against it exactly afterwards. Then I run another merge through Command1, typing FA08, and check two things: "Line 2, Arvo Lindqvist" appears exactly once, and "Undone:" is gone. The undo and report-display code probably needs a look to make sure it prepends the note and that a new run sets the text rather than appending it.